An unmatched apostrophe inside a curly-quoted phrase, as in “search '~N edit”, can upset how the quotation's own marks are handled when documents are converted. The quotation marks should stay exactly where the author put them, so quoted commands and phrases keep their meaning.

The conversion already pairs curly double quotes and can wrap them in a span with class "quote", including nested quotations. It probably also treats straight apostrophes as possible single-quote marks. When a lone apostrophe sits inside a curly quotation, as in the command text '~N, it seems to take part in pairing with the closing “”” or the span boundaries. That shifts or drops the quotation's marks. The likely cause is that the matching does not keep the opening-mark kind and nesting separate, so an apostrophe with no partner gets matched against a mark of a different kind. I prefer to leave an unpaired apostrophe alone rather than guess a partner for it, because in technical text it is often part of a literal and not a quote.

I am adding a case to the parameterised Document suite, named ApostrophesInsideAQuotation, for html with option value 0. Its input is the paragraph “Thus “search '~N edit” shows it.” and its expected field is an empty string. I read the empty field as meaning the output should match the input, but I still need to confirm how the fixture treats it. The case pins down that the curly marks end up where they started and that the apostrophe is neither paired nor converted. The existing nested-quotation and keycap cases should keep passing unchanged.